In the scalable patterns dialog, the preview is supposed to show what each fill style looks like before the user draws it. It doesn't do that reliably: the sample image doesn't clearly tell styles apart. Depending on the style, it may not reflect the chosen fill direction either. Every style in the list, and each direction of a directed style such as the 8" x 16" blocks, should produce a visibly different preview, so the user can pick the right one without trial drawings.

The preview label, Image1, in TScalablePatternsForm is filled from PatternSampleImage. That function builds a framing record with Task set to dtFraming, Kind 1 and a one-pixel line, and renders the chosen pattern spec into it. It never sets the pen mode, so the record's mode stays zero. As I read it, a zeroed mode paints in black rather than with the copy pen that real new elements get. The sample then comes out as dark fill that hides the pattern lines, and different styles and directions end up looking alike. The fix is to give the sample record mode 4, the same copy pen new elements receive, so the preview paints the way a drawn element would.

I'd rather fix the record than special-case the painter for previews. The preview should follow the real drawing path, and any other caller that builds records by hand should still be checked for the same missing mode.

For the test, I start the setup with kPatternHorizontal, spBlocks, a white fill (0xFFFFFF) and line colour 0. Then I step through every row of lbStyle and collect each preview's RGB32 bytes in a set. The set must hold exactly as many entries as there are styles. I also select row 3, the 8" x 16" blocks, and find the radio buttons under rgScaledFillDir. I expect exactly two. Clicking each in turn must change the preview image, which pins down that the direction reaches the sample.